Checking a file of repeated Builds is slower than it needs to be. Nearly every line in such a file is a repeat, and each one looks up the same translated "repeats the entry of line %1." message again before filling in the line number. The findings and their text should stay exactly as they are, but the repeated lookup per line should go away.

Right now EntryChecker::checkLine counts a repeat and then calls Builder::tr("repeats the entry of line %1.") on the spot, substituting repeatOf with arg. In a file built mostly from repeated entries, that translation lookup happens on almost every line. The template never changes during a check, so only the arg step has to happen per line. I will translate the string once in the constructor and keep it in a const QString member, m_repeatMessage. Then each repeat only runs arg on the stored copy. A comment at the initialiser will say why the lookup is hoisted. I could cache the string in a function-local static instead, but that would freeze the translation at first use and ignore any later change of language. Tying the cached copy to the lifetime of the checker keeps the lookup per check.

The conflicting branch stays as it is, because conflictingMessage builds different text from the entry and its first occurrence. I am not caching that one. The member has to be declared after m_check so the initialiser order matches the declaration order. A test should check that a repeated line still reports Kind::Repeated with the right line number in the message and in the finding, and that it counts one repeat. It should also check that two different repeats each show their own line number, which would catch a template that got filled in once and then reused.